The dataset's index layer offers ranges, key seeks and master-detail, but no Locate or Lookup. Users cannot find a record by field values, optionally partial or case-insensitive and starting from a chosen record. Nor can they read another record's fields without moving the cursor.

Right now TDbfDataSetIndexes covers index files, key ranges and master-detail. Nothing on it finds a record by field values. I want Locate and LocateFrom: fields are ";"-separated, and start is -1 for the current record or 0 for the top. On a hit the dataset stands on the match; on a miss it stays put. Lookup returns the texts of resultFields from the first exact match and leaves the cursor where it was. For an empty result I use std::optional, which means adding the <optional> include. The matching itself goes in a shared LocateRecord helper kept in its own file, so this class only resolves start, saves or restores the position, and reads the result fields. That helper probably also decides between seeking through the active tag and scanning, and its miss behaviour still needs a look. Lookup restores the position only when the saved record is positive, so I need to check what CurrentRecord returns when the cursor sits on no record.

The test should pin down several things. First, a partial two-field locate through the tag lands on record 3. Second, a case-insensitive LocateFrom with start 2 lands on record 5. Third, a miss leaves RecNo at 5. Fourth, Lookup returns "C3" without moving the cursor. Fifth, Lookup fails on a partial value, because it only matches exactly.